The XML attribute list matches attribute names without regard to case using its own private ASCII comparison. Elsewhere in the suite, INI and field names are compared by separate copies of the same rule. These copies can drift apart. Attribute lookup and update should use the suite's single case-insensitive name comparison so that every part of the library matches names the same way.

Right now TXmlDAttrList::Value and SetValue compare each entry's name with a file-local SameTextAscii. That function checks lengths, then folds 'A'..'Z' to lower case by adding 32 and compares byte by byte. The platform layer has the same ASCII rule for INI names, and I'm consolidating it into one place. The shared library's rule is that only CommonPlatform.cpp talks to the platform layer. So this file should not include a platform header. It should include CommonPlatform.h and call detail::SameText, which forwards to platform::SameText. Calling platform::SameText directly would break that boundary.

Behaviour should stay exactly the same. Lengths must match, only ASCII letters fold, and bytes above 127 compare unchanged. I need to confirm that the platform implementation keeps those semantics, in particular that it never folds non-ASCII bytes. SetValue keeps its current logic: the first name that matches is erased when the value is empty, and presumably updated otherwise. A test should check three things. Value("NAME") finds an entry stored as "name=x". A name of different length does not match. SetValue with an empty value removes the entry even when the lookup uses different case.